In the setup dialog's entry boxes, the clipboard keys Ctrl+V and Shift+Insert paste text, and Ctrl+X and Shift+Delete cut it. Only pasting from the box's own menu or dropping text should put clipboard content in. These keys should be discarded like any other refused control key, and the text should stay as it was. Text pasted from the menu, dropped, or typed must still pass through the same character filter.

Right now EntryBox::keyPressEvent treats any key pressed with Ctrl, Alt or Meta as a shortcut and hands it on. That includes the clipboard keys. Whatever they insert is cleaned up afterwards by DropRefusedCharacters, which is connected to textEdited. So a Ctrl+V paste gets in with its text filtered, and a Ctrl+X cut removes the selection. I want both refused at the key. The simplest reliable check is QKeyEvent::matches against QKeySequence::Paste and QKeySequence::Cut, because that covers each platform's bindings, Shift+Insert and Shift+Delete included. I accept those events and return before the modifier logic runs. Checking key codes by hand would miss the alternate bindings. I also have to correct both comments: the one in the constructor and the one above the shortcut test no longer describe shortcut pastes as going through the filter.

Copy stays allowed, because it changes nothing. Pasting through the context menu is unaffected, since it reaches textEdited and the filter. The test should do the following for each box: press Ctrl+V, press Shift+Insert, then select all and press Ctrl+X, and check the text is still "9". After that it should type the sample text, then paste through the menu, and confirm that both arrive filtered, with only the address box keeping dots.